The pull test can't tell a window thread that is blocked waiting on the device from one that is only slow on a loaded emulated machine. Both look like the same long stall, so the limits are either loose enough to hide real device waits or they fail on slow hosts. I want the test to measure and report, as a separate figure, how long the window slept while an answer was late. That sleep should be held to a limit well below the USB time-out.

StallSampler notices a late answer and records where the window thread was seen. From the schedule times it reads when the episode starts, it reports time on a processor and time waiting for one, and it tracks how long the machine stood still. What it never reports is the remainder: wall time the thread spent in neither state, which is sleep. A device wait shows up as exactly that. A slow or busy machine shows up as run or wait time instead. So I keep a maximum of asleep time, set when an episode is logged, and expose it through a locked accessor next to machineLateIn. This is better than tightening the stall limit, which would still punish slow hosts.

The subtraction has to start when the processor times were first read, not at m_episodeAt. That episode start is back-dated by the pending delay, so I record a separate m_sampledFrom when sampling begins. Counter skew could make the result negative, so I clamp it at zero. The header string gets longer, so the buffer has to grow. The test also has to change. It should put the asleep figure into the JSON and hold it to an environment-overridable limit of 1000 ms. Once sleep is checked on its own, the stall and reconnect limits can loosen to 10000 ms and 6000 ms.